On the maintenance page, the device group (block/unblock and the firmware update) and the code change group sit side by side, but the page is too narrow for that, so the groups end up cramped. The device note is also held in a narrow wrapped column, and the firmware update sits in its own block below the block buttons, which uses extra height. The page should stack the device group above the code change group, with the note spanning the width and a compact button row, so everything fits and stays readable without giving up space for the return memo below.

Right now the constructor puts BuildDeviceGroup and BuildCodeChangeGroup into a horizontal layout with 24 pixels of spacing, both top-aligned and the code change group taking the stretch. Under that row come Label78 and memo_retorno_1, with the memo taking the vertical stretch. Inside the device group, Label74 is word-wrapped and fixed at 300 pixels wide. Below it sit the Bloquear and Desbloquear buttons in their own row, then 10 pixels of spacing, then Label43 and the Atualizar button stacked left-aligned underneath.

The core problem is width: two groups next to each other do not fit in this page. I could try to squeeze them by narrowing Label74 further or wrapping the code change fields, but that only makes each group more cramped. A scroll area would hide the issue instead of solving it. Stacking is simpler: the outer QVBoxLayout already exists, so I drop the horizontal row and add the two groups to it directly, device group first. Label78 and the memo keep their places, and the memo keeps stretch factor 1, so it still takes whatever height remains.

Stacking costs height, so I want the device group shorter. Once it spans the full width, Label74 no longer needs the fixed 300-pixel column, and I drop both that and the word wrap. Its text already has explicit line breaks ("Exemplo:" and the quoted example start their own lines), so the lines follow those breaks. I still need to check that its longest line fits the page width, because it will not wrap any more. The firmware label and its button can go on the same row as Bloquear and Desbloquear, separated by 30 pixels and followed by a stretch, so the whole group becomes title, note and one button row. To keep the two groups consistent, I tighten the inner spacing from 8 to 6 in both the device group and the code change group. The outer layout keeps its 8.

A test should pin down the order and the row. The device group should sit fully above the code change group with no overlap. AdvGlassButton11, AdvGlassButton10, Label43 and AdvGlassButton14 should share one row, left to right in that order, below Label74. The memo should still get the leftover height.